A list of entity sources holds raw pointers it does not own. When a source is destroyed, the list keeps a dangling pointer, and anything that walks it afterwards uses freed memory. The list should forget a source when that source goes away. Adding the same source twice should keep only one entry.

Today TzvEntitySources::Add just pushes the pointer, and Remove erases it with remove/erase. Nothing ties the list to the lifetime of its sources, so a destroyed TzvContainedEntitySource stays in FSources. TzvEntitySources already derives from TzvEventObject, and the sources are probably event objects too, so the deletion-watch mechanism (WatchDeletion, UnwatchDeletion, SupporterDeleting) fits better than switching to shared ownership. Ownership would change the "not owned" contract the callers rely on.

Add now rejects null and duplicates, then watches the source. Remove finds the source, erases it and unwatches it, and does nothing for a source it does not hold. SupporterDeleting erases without unwatching, since the source is already going. The list needs a destructor that removes each remaining source so those sources stop pointing back at a dead list. The test should add a source twice and expect a count of 2, destroy one source and see it leave the list, then remove the last source by hand and reach zero.